The model-mesh fuzz target loads a mesh and then runs the clean-up, triangulation, smoothing, rotation, mirror and influence operations on it, but it never touches the sub-mesh operations. Those are splitting by material, copying chosen polygons and sprites, extracting by material number, merging meshes at locations, and splitting over a grid. Hostile or odd inputs reach them, such as repeated or reversed choices, unknown material numbers, sprites with non-numeric fields, or grid cells that are NaN, zero, tiny, huge or negative. We want the fuzzer to drive them with input-chosen parameters. Every mesh they produce should be consistent and reload to the same bytes, and the source mesh should be left untouched.

Right now LLVMFuzzerTestOneInput loads the bytes. When it gets a CPlugModelMesh, it calls Exercise on it, then Operate, then FuzzCheckSaveReloads. The operations in the sub-mesh header (SplitMeshByMaterial, CopySubMesh, ExtractSubMeshByMaterials, MergeMeshes, SplitMeshByGrid) get no fuzzing at all, even though they build new meshes from arbitrary loaded ones. I want them to run on the loaded mesh before Operate changes it, so they see exactly what the loader accepted.

Their parameters have to come from somewhere. I don't want to restructure the input format, so I'll read the choices from the input's last 64 bytes (fewer if the input is shorter) through a CFuzzReader. Those bytes also belong to the archive, but that is fine. The fuzzer only needs the choices to be deterministic and mutable. ChooseNumbers picks up to 16 indices modulo the count, so repeats are allowed, and none are picked when the count is zero. Then, on one byte's choice, it appends every index in reverse order, which covers the full copy backwards. ChooseSize draws cell sizes from a table of NaN, 1e-30, 1e30, zero, values just under and just past what I take to be the epsilon, 0.5, 1, -3 and infinity, and otherwise reinterprets a word's bits as a float.

The checks follow from each operation's contract. SplitMeshByMaterial should give one part when there are zero or one material entries and one part per entry otherwise, and I only inspect the parts when there is more than one entry. CopySubMesh has to keep the requested counts exactly, and its result should save and reload to the same bytes. For extraction I pass material numbers up to one past the table, sometimes adding s_NoMaterial. MergeMeshes merges the mesh with itself at two fixed isometries, a rotation about z with a translation and a quarter turn about x. There is one subtle case. A sprite format holding NaN or infinity does not compare equal even to itself, so the merge must refuse, and the check branches on GetSpriteFormat().IsSameAs of itself. For the grid split, a zero cell must return the source itself as the only part with no cells. Any other accepted call must give one part per cell, and together the parts must hold all of the source's polygons. Every produced mesh goes through CheckMade: it is a mesh, FindBrokenRule returns null, and Exercise runs on it.

I also need to know that none of this mutates the input. I'll save the mesh to a buffer before and after the block and require IsSameData. The parts list has to be released with MwNodListFree. The zero-cell case puts the source itself into parts, and I should still check how that list holds its references so that freeing it does not release the mesh. The merge needs an array of mesh pointers, and passing the same mesh twice is the interesting case.

AsMesh is currently defined after the sources struct, so it has to move above the new helpers. The includes grow by FuzzReader.h, SubMesh.h, and the headers for std::min, std::bit_cast, std::size and numeric_limits. The file's opening comment should describe the new step too.

Whether these checks hold is exactly what the fuzz runs will tell me. The invariants I'm pinning down are the part counts, polygon and sprite conservation, consistency of every mesh produced, byte-stable reload of the copy, and an unchanged source.